The translation viewer still shows raw column names as captions. The default-language field is labelled DEFAULT_LANG_CODE, and the grid's text and creator columns carry their field names. Users should see Norwegian words there: Standardspråk, Tekst and Opprettet av. The language column and ID keep their captions. The new-string dialog also opens with the language preset to "NOR", a code the database may not use at all. It should start in the language the existing strings are kept in, and leave the category empty rather than guess one. The tests should hold both behaviours and keep the dialog's error handling covered.

Today the viewer's form labels the default-language editor with the field name DEFAULT_LANG_CODE. ShowColumns only hides and sizes the grid columns and attaches the language lookup delegate, so the headers are whatever the model reports for STRING, LANG_CODE and CREATOR. The new-string dialog sets cboSprak to "NOR" in its constructor, before Setup fills the combo from v_nax_trans_languages. The current test even notes that "NOR" is only acceptable because the demo happens to know it. On a database whose codes are nob, nno and so on, the dialog opens on a language that may not exist and invites a refused call.

For the captions, I will give ShowColumns a list of captions parallel to the column order and set each visible column's header through the model. The form row gets the label Standardspråk. The LANG_CODE column keeps its caption, because the delegate already turns each code into "code - name", so the header stays as it is. The test pins this down precisely. It collects every QLabel text in the viewer plus the header of every non-hidden column, sorts them, and expects exactly ID, LANG_CODE, Opprettet av, Standardspråk and Tekst. An exact list catches both a missed caption and a stray label. Alongside it, I add a data check that no language in v_nax_trans_languages has lang_name equal to lang_name_id. Otherwise the "nob - Norsk bokmål" expectation could pass on one row while others show ids instead of names.

For the dialog preset, I could hard-code "nob" in place of "NOR". That only moves the problem to the next database that codes its languages differently. Instead, Setup asks the server which default_lang_code the existing strings use most, ordered by count descending and then by code, so ties resolve the same way every time. The result goes into cboSprak after the fill. If no strings exist, SelectString's fallback is an empty string, and the combo simply starts empty. The category combo gets no preset, so the user has to pick one.

That last point creates an edge case the test must cover. With an empty category, the dialog must refuse and stay open. So I add an entry with id NY_STRENG3, an empty category and the preset language, and it expects the message "Velg en kategori for strengen". Where that refusal comes from, the dialog or the package, still needs a look before I rely on it. The entry struct gains a category and allows a null language, meaning "keep the preset". That way the NY_STRENG case proves the preset itself is accepted by the server, not a value the test typed.

The hook now checks that each dialog opens with cboSprak at "nob", the most common default in the demo data, and with cboKategori empty. When the dialog stays open, it checks that the id, category and text are all still as typed, not only the text. A refusal must not clear what the user entered.

The test file needs QLabel included for findChildren. The previous assertion that "nob" is among the combo's items becomes redundant once "nob" is the current text. The remaining expectations about what the package stores and about cancelling still hold unchanged.